A market inquiry that is answered locally from the stored market-information record shows wrong best buy and sell prices and quantities. The reply code reads the stored price levels as raw big-endian host bytes and takes the lending market's quantity as four bytes. The inquiry store, however, keeps those levels as native numbers that it has already pulled out of the best-price broadcast at the right width for each market. The local reply should show the same best prices and quantities the broadcast carried, for both the capital market and the lending market.

Today BuildLocalReply treats everything after the header of ldb_market_info as host bytes. It takes the trader ids from the order slots with BigEndian32, and it does the same for the price levels. It reads the price at offsetof(ldb_price_level, price) with BigEndian32. It reads the quantity with BigEndian64 for market 0 and BigEndian32 for market 1, using levels[0] for buy and levels[5] for sell. That reading only holds if the levels were stored verbatim. The inquiry store probably fills them from the broadcast record through its own layout, so the fields are already numbers of this machine. Byte-swapping them again gives garbage.

The fix is to read record.levels[0] and record.levels[5] directly, taking price and quantity as plain fields. The per-market width branch then has no job here. The store has already handled market 0's eight-byte quantity and market 1's four-byte one. BigEndian64 loses its only caller and can go, along with the levels pointer and the kLevel/kLevelPrice constants. The order slots stay as they are. They are still stored as the host sent them, so the buy and sell traders keep going through BigEndian32. I'll rewrite the comment to say which part of the record is in which form, because mixing the two forms is exactly what caused this.

Edge cases: a capital-market quantity above 32 bits, such as 3000000000, must come through whole. It only can if the field is assigned as a 64-bit value and not truncated. The lending market's quantity is four bytes on the wire, and the reply must show that value, not the high half of some eight-byte reading.

The test helpers need updating too. StoredInfo should set levels as native values while the orders stay big-endian, and the lending-market test should assign the quantities directly. A new test should go through CInqDBHandler::FillFromBestPriceRecord for both markets. It builds a broadcast record from depth::RecordLayout with the right quantity width, stores the result, and checks that the window shows 3000000000 or 1500 and the price 1234.00. That ties the reply's reading of the record to what the store actually writes, instead of to a hand-made byte picture.